The analysis ignores picture ratings. Rejected shots are counted like any other, and nothing says which pictures are keepers. Users want to leave rejected pictures out of every table and answer, and to set the least star rating, 1 to 5, that makes a keeper. Ratings should come from XMP sidecars where there are any.

AnalysisRequest is the one description of an analysis that the window, the report and the tests share. Today it carries the dates, the maker-notes and count-incomplete switches, the patterns and the cache file. It has nothing about ratings. FileListing returns the walked folders and the files that were left out, but it does not carry the XMP sidecars the walk could find. So I add excludeRejected, off by default, and keeperRating, defaulting to 1, to the request. That way the command line (--exclude-rejected, --keeper-rating) and the window set the same fields.

I also add a SidecarMap to FileListing. Pairing sidecars from the same directory listings the walk already reads avoids a second pass over the disk. The session hands the map to EntryReader. When excludeRejected is on, the reader then marks a counted picture with a negative rating as Rejected. Tests should pin down the defaults, that sidecars are paired during the walk, that rejected pictures drop out only when the switch is on, and that a rating outside 1 to 5 is refused.